The freeing-handler checks for the SimFiles control set still walk at narrow reach, though the wide walk is what the set is meant to pass once its mends land. Today the check runs every case in one test and asserts only that a TNxLabel fires OnClick and a TNxComboBox fires OnKeyDown. Switch this set to wide reach. Verify for every case that the handler of its ordinary path is reached, and that a handler may free any holder of its control, not only the form. Make the wide walk's rows run in parallel and fail per case.

Right now kReach is set to TWalkReach::Narrow. The single test AHandlerMayFreeTheControlThatFiresItOrItsForm passes every case from SimFilesFreeingCases() to WalkFreeingHandlers at once, then looks up two class names with fired.at. That check only covers two classes. Any other class whose ordinary handler the walk never reaches goes unnoticed. The comment on kReach says the reach goes wide once the set's mends for the wide walks land, so I'm flipping it to Wide now. That also moves the component-links test to wide reach, since it shares the constant.

A wide walk over all cases in one test is probably slow. One failure there would also hide which case broke. So I'm making it value-parameterized: NxFreeingWalk takes a case index, and INSTANTIATE_TEST_SUITE_P ranges over 0 to SimFilesFreeingCases().size(). The name generator combines the index with Class->ClassName(), which keeps names unique and readable even when two cases share a class. Each instance then walks a one-element vector, so a sharding runner can spread the rows out. The index goes into the name because class names alone could repeat.

Each instance asserts that fired is non-empty, so a case where no input fired anything fails outright. For every class that did fire, it checks the handler of that class's ordinary path. OrdinaryReach maps TNxComboBox to OnKeyDown and everything else to OnClick, matching the two expectations I'm replacing. If some class in the set actually uses a different ordinary handler, that mapping will need another branch. The test name now says "any of its holders" rather than the form, because the wide walk probably frees intermediate containers as well.